Several sources, including the vertex-format decoding test, do not match what the project's formatter produces under the current line-length setting. Bring them into line so the formatter leaves them untouched and future diffs carry only real edits, not layout noise.

The FVF test builds a table of cases, one brace-initialized FvfCase per line. The formatter, now allowed longer lines, packs the rows with no trailing comment two per line. The rows that end in a comment ("smoke particle", "mesh vertex", "blended, 1 weight") stay on their own lines. The other files need the same kind of pass. That means realigning the trailing comments on the FVF constants, rewrapping long call arguments, putting the single-line XYZB switch cases in DescribeVertexFormat on separate lines, and folding D3DXGetFVFVertexSize into one line. None of this changes behavior; every value and flag stays the same.

I could keep the table one row per line by wrapping it in formatter-off markers or by giving every row a comment. I would rather accept the tool's output than carve out exceptions, so that running the formatter stays the only rule. There is nothing new for a test to pin down. The existing cases should pass unchanged, and the formatter should report no diffs afterwards.